The interpreter's computed-goto dispatch keeps its own hand-written table of jump targets for the internal and fused ops, and that table must list them in exactly the order they are numbered. Nothing checks this. If someone adds, removes or reorders an internal op and forgets the table, or gets the order slightly wrong, dispatch silently jumps to the wrong handler. The switch-based path also repeats each op's code by hand. I want one definition of the internal ops that drives both dispatch modes, and a build that fails when the table and the op count disagree.

In the computed-goto build, `Vm::execute` fills `kLabels[kOpTotal]` in two steps. It first expands `KELO_OPCODES` with a three-argument label macro. It then spells out the rest by hand: `EndLoop`, `Nop`, `SetLocalPop` and the other single fused ops, followed by several expansions of `KELO_FUSED_STORE`, `KELO_FUSED_ARITH` and `KELO_FUSED_COMPARE` under different prefixes and suffixes, with `JumpToIterNextLocal` in between. The array is sized to `kOpTotal`, so a short table still compiles and leaves null entries at the end. A misordered table also compiles and sends an opcode to the wrong label. `OPX(name, code)` adds a second copy of the numbering for the switch build, where `case code:` is typed at each use, such as `OPX(EndLoop, kOpEndLoop)`.

The cause is that the order of internal ops is written down in at least two places: wherever the `kOp…` constants are defined, and in this table. I want a single X-macro, `KELO_INTERNAL_OPS`, that lists every internal op by its full name in numbering order. The header that declares the constants should derive them from it too. That header change still needs doing, and I need to confirm the constants really come out as `kOp##name`. Once that list exists, the table is `KELO_OPCODES(KELO_LABEL) KELO_INTERNAL_OPS(KELO_LABEL)` with an unsized array. A `static_assert(std::size(kLabels) == kOpTotal)` then catches a count mismatch, and `<iterator>` has to be included for `std::size`.

I could keep the fused-family macros and just assert the size. That would still leave the hand-ordered families free to drift relative to the enum, so a size check alone would not catch reordering. Generating both the numbering and the labels from one list is what makes the order correct by construction. To let one label macro serve both lists, I make it variadic, `KELO_LABEL(name, ...)`, so it accepts the three-argument opcode entries and the one-argument internal entries alike. `OPX` loses its code argument and uses `case kOp##name:` in the switch build, so every `OPX` site changes. `EndLoop` and `Nop` are among them, and I'll grep for any others.

Edge cases: the full names produced by the new list must exactly match the existing `L_…` labels. For example, `LocalConst##name##Jump` and `JumpToLocalConst##name##Jump` have to come out as the same identifiers as before, or the build fails with an undefined label. That failure is at least loud. `op_of(Opcode::name)` still numbers the public ops in the switch path, and the public ops stay first in the table.

For tests, the static_assert guards the count at compile time. A runtime test should run small programs that hit each fused and internal op, at least `EndLoop`, the fused compare-jumps and `JumpToIterNextLocal`. It should run them under both the computed-goto and switch builds, if both can be built, and compare results, since reordering bugs only show up as wrong behaviour.